A workspace can hold about a million rows, and each row's old and new names are kept as separate full strings with their own heap blocks. That costs a lot of memory. Row storage needs to shrink while every row's names, folders and paths stay exactly as they are now.

Right now NameRow holds oldName and newName as std::u16string members. Every row carries that per-string overhead, and a changed New Name keeps its own heap block that Release swaps away when it is no longer needed. At a million rows, every byte per row comes to about a megabyte. So I am moving names into packed storage. The old name sits in shared or owned blocks, and the new name becomes a raw newText block of exact length with a newLength. oldName() and newName() then hand back std::u16string_view instead of owning strings.

Callers that relied on implicit conversion to std::u16string break because of this. In this media test, Run puts newFolder and newName in the same ternary. newFolder probably still returns a string, and the ternary would then turn it into a string_view that push_back cannot take implicitly, so the newName side needs an explicit std::u16string. Other spots change the same way, using emplace_back, explicit copies, or taking a local copy before concatenating. A test should check that the names come through packing, hand-over and refilling unchanged, including very long names.